When a sync runs with no output folder set, every file the handheld sends is still written to a temporary file and then deleted, only so its name can be recorded. With thousands of files, that disk work costs more than the transfer itself. Such a sync should only take in the bytes and keep the cleaned names.

Today the file handler picks QDir::tempPath() when filesFolder_ is empty and calls transport_.ReceiveFile into that folder. That creates the file, writes it, closes it, and then the handler removes it with QFile::remove before pushing the stored path into result_.received. So the no-folder case pays for an open, a write and an unlink per file, and the name it records is a temp path that no longer exists.

I want a transport call that reads the size, acknowledges it, and drains the data in step without opening anything. That is DiscardFile, built on the same size and data helpers as ReceiveFile, so the link protocol stays identical. For the name, I use CleanReceivedName, the same cleaning ReceiveFile applies. I record it only when the whole file arrived and the name does not clean to nothing. The folder branch keeps its present behaviour. I also reset file_ after either branch. A test should show that a no-folder sync records the names, creates no files, and stays in step across many files.